Several test fixtures, among them EntryDiscoveryTest, UnitListTest and UnitsFaultTest, each build the same setup by hand: a temp directory, a plug-in root, trace file paths, and four scoped environment variables. Each test file also repeats a long list of per-name using declarations for the shared test support. This duplication makes the fixtures easy to let drift apart. The setup should live in one shared place, and the fixtures should keep their current behaviour.

Today EntryDiscoveryTest builds its own ScopedTempDir and calls MakeRoot on it. It points VELMORA_TP_TRACE at "tp.trace" in that directory, clears VELMORA_SIM_TRACE and VELMORA_SIM_FAIL, and sets VELMORA_SIM_UNITS to "7,2". UnitListTest and UnitsFaultTest do almost the same. The difference is that they also set VELMORA_SIM_TRACE to a "sim.trace" path. UnitListTest clears VELMORA_SIM_UNITS, while UnitsFaultTest sets it to "7,2". I want one shared support class, TracedRoot, in tests/support/traced_root.h. It owns the directory, the root, both trace paths and the env guards, and it takes the units string as a constructor argument. Each fixture inherits it protected next to its gtest base, so the test bodies keep using m_Root, m_TpTrace and m_SimTrace unchanged.

EntryDiscoveryTest clears the sim trace today. Under the shared class it will get a real sim trace path instead. I need to check that none of its tests depend on that variable being unset.

I would rather use inheritance than a member object, because a member would force every test body to change its member accesses. With protected inheritance, member declaration order still guarantees that the directory exists before the env guards point into it. The per-name using lists turn into a single using namespace velmora::test, so new helpers need no edits. The local Lines aliases can go if the shared support provides one, which I still need to confirm.

The existing tests should pass unchanged. That is how I'll know the environment each fixture sees is the same as before.